Opening a built-in picture costs more than it should. The pictures are painted once at build time and compiled in as PNG files. The first time the program shows one, Qt's image reader comes into play, and that looks through every image plugin on the system before it decodes anything. This slows start-up to the first window. Built-in pictures should come up without any image reader, and should still draw as quickly as they do now. Icons made from several sizes of a picture must keep working.

Today `load` builds a QImage from the resource path ":/pictures/NAME.png", so Qt's image reader machinery decodes it. If the result has an alpha channel, `load` converts it to ARGB32_Premultiplied, and opaque pictures stay as they are. `loadIcon` lists every "NAME_*.png" in the resource folder, chops the four-character extension and loads each file. The cost is the reader itself: before decoding, it searches the system's image plugins. We pay that on the first picture shown, which is right in the start-up path.

Since the build step already paints every picture, it can also settle the final format. Opaque pictures become RGB32, and the others become premultiplied ARGB32, which is what `load` converts to today. The build step then writes the raw scanlines behind a header of three quint32 values: width, height and the format number. The resource compiler can compress these files. At run time I read the bytes with QResource::uncompressedData() and copy each line into a fresh QImage of the stored format. That skips decoding, format conversion and plugin lookup. A more compact codec would bring the reader back, and keeping PNG with a lighter loader still means decoding.

Rows in a QImage are 32-bit aligned, and both formats use 4 bytes per pixel. So I copy width×4 bytes per line into scanLine(y) rather than one block, which keeps me independent of bytesPerLine. I check the size up front: the data must hold at least the header, and its total must equal the header plus width×4×height. Any mismatch, such as a missing resource, returns a null QImage. The header's byte order is the build machine's, which is probably fine because the build step runs on the same host. `loadIcon` changes to match "_*.pixels" and chops seven characters. A test should load a transparent picture and an opaque one and check their size, their format (premultiplied or RGB32) and a few pixel values. It should also check that an icon still gets all its sizes.